Several robot hand checks only read the game, yet they require a mutable Game. So they cannot be called from code that holds a const Game, such as hint or description logic. They should accept a read-only game so that read-only callers can use them and the signature shows they change nothing.

DiscardOneInSuitCheck, DiscardTwoSameCheck and DiscardMoreFiveSuitCheck each loop over positions up to g.HandCount() and compare At(g, p).Suit or values. Nothing in their bodies writes to the game. Still, they take Game&, so a caller with only a const Game& cannot use them without a cast. The same holds for CheckNextInRun, BlnCheckNextInRun, CheckInBetweenCard and CountFreeJokers, which are in the same header. I'll make all of these const Game& together, and change the header declarations to match the definitions.

For this to compile, the helpers they call must also take a const game. That means At, Stopped, HandCount and TopDiscard, and these still need a check. I'm only making the signatures const. I'm not making copies or adding overloads, because the behaviour stays the same. A useful test calls each check through a const Game& on a known hand and checks it returns the same results as before.